When a puzzle save's cross lies on a zone with no name, the block is refused today. A zone id of one past the named zones, or 0xFFFFFFFF, is rejected as out of range. Unnamed zones can carry any id, so such saves should load, not be refused.

The range test in PuzzleSaveTest, AWordOutOfItsRangeRefusesTheBlock, checks each word of the block against its allowed range. For the cross word at offset 102 it expects acceptance only up to zones - 1. It expects refusal for zones and for -1, which is 0xFFFFFFFF. That matches a validator that treats the cross as an index into the named zones. But a cross can rest on an unnamed zone, and an unnamed zone's id is not bounded by the name count, so a valid save fails to load.

I'll relax the cross check in the loader, which still needs a look, so it no longer bounds the value by the zone-name count. I won't just widen the limit by one, because 0xFFFFFFFF must also pass. The table cases flip to true for zones and -1, with a comment saying why. The ogham frame cases stay refused, and zones - 1 still passes.